The project include block in this source file is out of alphabetical order. The io/stream/reader.h, python/tensor, and python/bind/registry.h headers sit in the wrong places. The block should be sorted so it matches the include-ordering convention, reads predictably, and gives smaller merge diffs.

The quoted-include block currently has four entries out of order. "io/stream/reader.h" comes before "io/sink.h". "python/tensor/buffer.h" and "python/tensor/composite.h" sit between python/bind/bind.h and python/bind/errors.h. "python/bind/registry.h" trails the python/io headers. The most likely cause is that entries were added by hand over time, and whatever include-sorting check the project uses, if any, still needs a look. The fix is to reorder the existing lines into plain lexicographic order. No header is added or dropped, and the namespace quilix::py body stays untouched.

Sorting by path is the obvious rule, and it keeps io before python and bind before io before tensor within python. I only need to confirm that none of these headers depends on being included before another. Each header should be self-contained, so moving them should be harmless. The real check is that the file still compiles. If it does not, that points to a missing include inside one of the headers and not to a problem with this ordering. No behavioural test applies beyond a successful build.